Nothing pins down what pcm2wav does when a USB stick is detached in the middle of a run, the way a desktop does when a stick is pulled. The mount point then becomes an empty folder on the disk below, at the very path pcm2wav writes to. The output being written and every output after it should fail, each with a line naming the folder. The run should exit 1, and no file, temporary or final, should end up in that folder on the wrong disk.

The FUSE stick helper mounts a FAT or exFAT image and gives its path through Folder() and operator/. Its teardown detaches a busy mount lazily. A test has no way to detach the stick while a conversion is still running, so this case goes untested. Once the stick is gone, the output path silently resolves to the underlying directory. A run could then go on creating files there, so the fault has to be pinned by a test that really detaches mid-write.

I give FuseStick a method that runs umount -l on the mount point and logs to the same log as the other helper commands. A plain umount would be refused while pcm2wav holds a file open. Killing the FUSE process would model a crashed driver rather than a pulled stick, and would likely surface different errors. The lazy detach matches what a desktop does: the open file keeps writing to the detached filesystem, while the path now names the empty folder. The teardown must still cope with a mount that is already gone; that needs a look.

The test uses an 80 MiB first input and two 30 MiB ones on a 128-sized stick, so the first write lasts long enough. The hook polls the stick's listing, up to 1000 times at 10 ms, until the temporary file appears, then detaches. For both formats it expects exit 1 and the summary "0 converted, 3 failed, 0 bytes written". It expects exactly three identical lines ending in "Invalid filename." with the folder named, and an empty listing of the folder afterwards.